When a file operation creates, removes or renames an item, the open views do not reflect it. The folder lists and folder trees keep showing stale contents until the user refreshes by hand. A panel showing a folder that was renamed or deleted is left pointing at a place that no longer exists. The main window should pick up these announcements and refresh every list and tree that shows an affected folder. A panel on a renamed folder should follow it to the new name, and a panel on a removed folder should step up to the parent. Bursts of changes should be coalesced rather than causing one refresh per item.

Today the main frame observes its list panels through IListPanelObserver, but nothing connects it to the file operations layer. Copies, deletes and folder creation change the disk, and the lists and trees only notice if something reloads them. The notification module in fileops exposes a listener interface and calls such as NotifyItemAdded, NotifyFolderCreated, NotifyFolderRenamed and NotifyFolderRemoved. The frame needs to become an IViewListener, register itself during construction, and unregister in the destructor before the panels are torn down. That way a late notification cannot reach a half-destroyed frame.

I do not want to reload a folder on every single notification, because an operation on many files would reload the same list over and over. So I gather the affected folders in a hash keyed by the lower-case path, which folds case variants of the same folder, and keep the original spelling as the value. A single-shot timer applies the batch 100 ms after the last change. I also add a public ApplyViewChanges that flushes the batch immediately, for callers and tests that cannot wait. Renames and removals of a folder that a panel is currently showing are different. They should not wait, because the panel's current path becomes invalid at once. In that case I move the panel straight away: to the new path on rename, and to the parent on removal. The trees that have the parent expanded need the new or lost child reflected too.

Edge cases include nested panels, where a removed ancestor of the current folder should probably also move the panel up. Case differences in paths are another, and the hash key handles those. Notifications can also arrive while the frame is shutting down, which the destroying_ flag and the unregistering cover. The header gains the QTimer forward declaration, the QHash member and the setupNotifications step called after the context menus.

The test sets up panel A on \Docs, panel B on \Docs\Sub1, and an expanded \Docs node in tree A. After a file and a folder are added and announced, the new file must not appear yet. After ApplyViewChanges, both must show in list A and Sub3 must exist under the tree node. Renaming Sub1 must carry panel B along, and removing it must send B to \Docs. Finally, a later addition must show up through the timer alone, and Sub1 must be gone from list A.